The program keeps one catch-all global state object that mixes the user's stored configuration (data folder, language base, display flags) with runtime window bookkeeping such as whether the list window is open. I want that object to hold only what the configuration file persists, and its name to say so. Window state should come from the windows themselves, so the two cannot drift apart.

Today the language test includes core/Global.h. It resets kv::global() to a fresh kv::GlobalState() in TearDown, after kv::UiLanguage::apply(0). It also checks that apply(500) leaves global().langBase at 500. This test only touches langBase and the reset, so here I only need to switch to the new settings accessor and type and include their header. The TearDown order stays as it is: apply(0), then reset the settings, then restore the Czech default locale. The test still pins that applying 500 stores 500 as the language base and turns off Qt's own translations.

I prefer a real rename to a typedef or a wrapper that keeps global() alive. Keeping the old name would leave the catch-all open for new runtime fields. Every user of global() has to move: the config reader and writer tests, the failure-path tests and the main window tests. The listOpen flag probably goes away. Tests that checked it should ask MainWindow::listWindow() directly: it should be visible while open, and null after the subwindow is closed and its deferred deletion has run.